The blocked factorisation always processes the rows above a panel in chunks of a fixed size, and that size is private to the implementation. Because of this, tests cannot put chunk boundaries inside blocks or at panel edges on small matrices, and nobody can try other sizes. Make the chunk size a parameter of factorise_blocked, keep today's value as the default, and require it to be at least one.

Right now reduce_rows_above walks the blocks of source rows above a panel. It groups them into chunks: it keeps adding blocks while a block's first row is less than k_chunk_rows past the chunk's first row. k_chunk_rows is fixed at 1024 in an anonymous namespace. That value is sized so the chunk's part of the panel copy stays in L2, about 64 KiB per group of 8 columns. Its comment says it was measured best between 1024 and 2048. With 1024 rows, the small matrices that tests can afford almost never hit a chunk boundary, so the code that splits chunks goes untested.

I'll move the constant into the header as a documented default. Then I'll add a chunk_rows argument at the end of factorise_blocked, after blocked_rows, so existing callers keep working. It gets passed through factorise_panel into reduce_rows_above. Making it a parameter is better than adding a test-only hook, because it also allows tuning. The assert gains chunk_rows >= 1, since zero or less makes no sense as a chunk length. While I'm in the header, the scratch note should also mention the pivots of the rows above the panel, which the implementation already keeps.

The test should compare against factorise_columns on irregular profiles. It should pass blocked_rows 0 so every panel takes the blocked path. It should use chunk sizes of 1, 5, 6, 7, 30 and 1000 with widths 5 and 32, on every available path, so that boundaries fall in common stretches, in extra top rows, and at panel edges.